The snapshot unit tests repeat checks that qvctl's cases already run against quarvane-sim: the expansion's and relocation's values, the throughput's reply word. Meanwhile the two rollback calls, which send the same record, are tested separately and to different depths, so the rollback to a snapshot gets fewer field checks. I want these tests to keep only what the simulator runs do not cover. Both rollbacks should be checked against the same full set of fields, and each test name and comment should say what is actually being pinned. That keeps the suite short and avoids checking the same thing twice.

Today RollbackAndViewRequests loops over owner kinds 0 and 1 for qvRollback and reads the request through svc.Last<ROLLBACK>(). It compares nine fields: object count, snapshot id, HasView, Value64, the three text counts, the token and Option. A separate test near the end, RollbackToSnapshotSendsTheRecordWithoutOption, calls qvRollbackToSnapshot with a different snapshot id. It checks only six of those fields and skips Value64, Text2 and Text3. Both procedures carry the same record, so the second test is simply a weaker copy of the first.

I want one table covering three calls: qvRollback with owner kind 0, qvRollback with owner kind 1, and qvRollbackToSnapshot with owner kind 0xFFFF. Each row holds a callable, its procedure number and the Option expected, which is -3 for the two rollbacks and 0 for the rollback to a snapshot. One obstacle is that svc.Last<PROC>() takes the procedure as a template argument, so it cannot be driven from a runtime table. Two alternatives come to mind: a type list of procedures, or a generic lambda per row. Both are heavier than needed. Instead I decode the raw request bytes from svc.LastBytes(proc) with xdr_RpcSnapshotRecord into a qvtest::Decoded<RpcSnapshotRecord>, which works for any procedure that sends this record. All three rows share snapshot id 17 and are held to the same nine-field tuple, so the rollback to a snapshot now has its Value64 and the other two text counts checked too. The comment above the test needs to say that a rollback to a snapshot sends no option. The view part of the test stays as it is.

PartitionRequestsPlaceTheTokenOnce currently covers allocation, expansion and relocation, including where each token sits. The expansion's and relocation's values are run against quarvane-sim by qvctl, so I drop them here and keep the allocation, which is renamed to say it carries its parameters. The allocation request gets a real object name, "Harddisk1" with 2, and the test checks that Param1 to Param4 arrive as 11, 22, 33 and 44. The tail of the test stays: qvGetRelocatePartitionProgress with null arguments returns 0 and makes no call. Token placement for the allocation is no longer asserted here, and I should confirm that another test or the qvctl run still covers it.

AnswersFromTheReplysWord mixes the throughput reply, which qvctl's maintenance case reads, with the IS_ROLLBACK_FINISHED loop. I remove the throughput part and rename the test to state its single rule: a reply word of 0 means finished (1) and a word of 3 means not finished (0). The finished variable starts at 0xAAAA so that a value left unwritten would show.

Other test files are being thinned in the same way, and a shared filter, qvtest::kAll from mirrors/mirror_test_support.h, replaces local "all" filters. This file does not use that filter, so nothing here depends on it. I should check that qvtest::Decoded and svc.LastBytes exist in the support headers this file includes, and that <functional> is available for std::function.

In the end the table test must show that all three rollback variants produce identical records apart from Option. It must also show that the rollback to a snapshot sends 0 there even with the unusual owner kind 0xFFFF, and that the allocation maps its four parameters one to one.